A form whose designed size is larger than the screen it opens on, such as a large dialog on a small laptop display, comes up with its edges or title bar off-screen. The user then cannot reach its controls or even drag it back. At its first show, such a window should be shrunk so that it fits on that screen's available area together with its frame, and moved inside that area. Windows that already fit should keep their size and let the window manager place them as it normally would.

Today Form::setVisible only records whether the show handler is pending and then hands off to QWidget::setVisible. Nothing compares the window's geometry with the screen, so a form designed larger than the display opens partly off-screen. The right moment to fix this is in setVisible, just before the first show of a top-level window. I guard it with a flag switched on through std::exchange so it runs only once. After that, the user's own resizes and any later hide and show cycles are left alone. Maximized and fullscreen windows are skipped, and so is a widget with no screen.

Before a window's first show its frame geometry usually equals its client geometry, because no decorations exist yet. When the frame margins come out null, I estimate them from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the frame width on the other sides. It is only an approximation of what a window manager draws, but it keeps the title bar reachable. The minimum size also has to be reduced to the fitted size. Otherwise setGeometry would be overridden by the layout's minimum. The comment already notes that the layout follows the size.

I split the arithmetic into a free function, fitIntoScreen(want, frame, room), so it can be tested without a display. It removes the frame from room. If that leaves an empty rect, it gives up and returns want. If want's size already fits, want comes back unchanged so placement stays with the window manager. Otherwise the size is bounded and the position clamped inside the inner area. Tests should cover: a fitting rect returned as is, including its off-screen position; an oversize rect shrunk and moved inside with the margins respected; one dimension only too large; and an empty inner area.